The point system editor GUI tests carry their own plumbing: a private league-database accessor, a two-step "arm the modal, then trigger the menu" routine, casts to line edits by name, database scalars unpacked by hand, and long runs of assertions that check labels, boxes and enabled states field by field. Sibling GUI test files repeat the same scaffolding. This suite should be rewritten on the shared test fixture's helpers so it reads as a short script of user actions and expected outcomes. It should check exactly the same behaviour, with less duplicated code to maintain across the GUI suites.

Today the PointSystemEditorTest fixture defines its own Db() that reaches through window->GetLeague(). Its Edit() registers a handler with desktop.OnModal<PointSystemEditor> and then triggers the "mnuTools_1" menu action itself. Box() fetches a QLineEdit with Child<QLineEdit>, and Stored() runs a Scalar query and calls AsText(). The opening test asserts about a dozen details of the dialog one by one: the first grid row, the text of the boxes, the "Most Laps Led:" label, txtBonus_4, and whether cmdButton_1, cmdFill and txtBonus_0 are enabled. The standings, race results and driver list suites carry near-identical copies of this code. The shared fixture is the right home for it.

I rely on the shared fixture's helpers. Edit() becomes a single call to Modal<PointSystemEditor>("mnuTools_1", handler). In the standings suite that helper takes over the old ModalCount before/after check, so it probably also asserts that the dialog really opened, a check this suite never made. Box() and the bonus field clear go through Line(). Every database read goes through Sql(), which returns text. So the integer comparisons become string comparisons: "0" for the bonus points and "185" for the race winner's points. The long group_concat check of recalculated Stats rows keeps its query and its expected string and just loses the Scalar/AsText wrapping. The enabled checks on cmdButton_1 and cmdFill become Enabled(d, {...}) compared with "1". It probably returns one character per named widget, so several widgets can be checked in one line.

The field-by-field inspection at the start of the first test becomes a single ExpectLooks(d, "point-system-editor"). This probably compares the dialog's visible state with a stored reference under that name. Keeping the individual EXPECTs would be the alternative the code suggests, but every suite writes them differently and they drift as dialogs change. A reference covers more of the dialog with less code. I keep the comment about the switches being off above that call, because the reference now carries that meaning. I also keep ASSERT_EQ on rowCount() being 43, since the rest of the test indexes into the grid and needs a hard stop if the grid is short.

The cost of the reference approach is that it must exist and be right. The stored reference for "point-system-editor" has to match what the old assertions pinned down: first row "1", "175" and empty; the boxes 43, 1, 1, 175 and empty; the label text; the bonus value 0; and the four enabled/disabled states. I need to look at how the reference is recorded and check these values by hand once, not just accept whatever the first run writes.

The includes shrink. Qt widget headers, QTest and data/League.h are presumably already reached through GuiTest.h now. QRadioButton and support/TempDir.h look unused here. The editor's own header moves to the top, so the test build also shows that header compiles standalone. QTableWidget, QCheckBox and QLineEdit are still used by name, so I need to confirm GuiTest.h supplies them.

The behaviour pinned down stays the same. An untouched editor closes without asking. Filling and saving stores "10/1000 7/850 4/700 1/550 0/400 0/250" and zeroes bonus 1. Declining the recalculation leaves the winner at 185, and accepting it rewrites race 1's Stats. The rest of the opening test, the row-step proposals and the CSV round trip, should pass unchanged against the shared helpers.